The Windows and POSIX platform sources each carry their own copy of the same small helpers. These include the UTF-8 to wide-string conversion and the "raise" request line. The copies can drift apart silently. Each helper should be defined once, so that every platform shares one behaviour and there is less to maintain.

In the Windows single-instance file, an anonymous-namespace Widen converts UTF-8 to a wstring with two MultiByteToWideChar calls, and empty input returns an empty string. The hidden-process file has a near-identical copy. RaiseRequestLine, which returns "raise " plus the title, is written out in both the Windows and POSIX single-instance files. The POSIX sources also have two IsPrivateDirectory variants that already differ. One requires an absolute path and mode bits 0077 clear; the other checks 0022 plus access(). That shows the kind of drift this invites.

For this file, I include a shared Windows-only Widen header and drop the local copy. RaiseRequestLine moves to a platform-neutral source, and this file stops defining it. TAppMutex keeps calling Widen unchanged. The build must compile the new source on every platform. It must not compile the Widen header's implementation on POSIX, and it must not leave two definitions of RaiseRequestLine, or linking fails. A test should pin RaiseRequestLine("x") == "raise x" and check that Widen of empty and non-ASCII input matches what it gave before.